When the 20-character short-name option is off, the short-name field on the company general-data page still cuts input at 30 characters, although the database column holds more. Users lose part of longer short names. The field should accept text up to the column's real width.

Right now StronaDaneOgolne sets m_limitSkrotu to 20 when CzySkrotFirma20 is on and to a hard-coded 30 otherwise. The header also defaults the member to 30. That 30 has no tie to the schema, so the field truncates text the column could store. I'll make the non-20 branch use a constant for the column's width. That is better than bumping the literal to another number, which could drift from the schema again. The constructor always assigns the member, so the header default can become 0, with a comment saying where the real value comes from. The unique-name generation (the "_2" suffix) probably should trim against the same limit, and it needs a look.

The test should pin down that, with the switch off, a 60-character entry is cut to 50. That assumes the column width is 50, which I still need to confirm against the constant. The 20-character case right after it should keep yielding TRANSPORTOWOEKSPEDYC.